When a family's front window loads its panel picture, it reads whatever sits at the picture's path. If a FIFO is there, the load can hang, and an oversized file gets read in full. Such files should be refused and logged, and the drawn keypad should stay.

In Form_Load, once FileExists(path) passes, the front window builds a QPixmap straight from the path. A null pixmap keeps the drawn keypad, and a valid one goes to plate_->setPicture. Qt does not check what kind of file it opens. A FIFO standing in for the panel picture can block the load, and a huge file is read with no cap. The picture replacement code elsewhere is moving to a shared ReadPicture reader. That reader goes through the regular-file opener, which rejects non-regular files and anything over a size cap and logs "<path> refused: <reason>". I should use the same reader here rather than add a separate isFile check, which would still leave a gap between checking the file and opening it.

The null check stays the same, so a refused file, like a non-picture, falls back to the drawn keypad. I will update the comment to say so. A test should put a FIFO that offers a valid gif at the panel path, then confirm that the window opens, the panel picture is null, and the log contains the FIFO path followed by " refused: ".